The duration checks only read header lengths for a handful of little-endian formats. RF64, Wave64, CAF, AU, AIFF/AIFC, DSF and DSDIFF need 64-bit little-endian fields or big-endian fields, which can't be decoded today. Supporting them broadens which files get an exact header length.

The header has little-endian readers for 16 and 32 bits, signed and unsigned. Each one assumes the bytes at the offset were actually read, and `HasSignature` checks signatures. RF64's ds64 sizes, Wave64 chunk sizes and DSF counts are 64-bit little-endian. AU, CAF and DSDIFF store their fields big-endian. So I'm declaring `LittleEndian64`, `BigEndian32` and `BigEndian64` under the same precondition as the existing readers.

I'm building the 64-bit readers from two 32-bit halves rather than writing a byte loop. That reuses the tested code and keeps the style consistent. The big-endian variant puts the first half high, and the little-endian one puts it low. Callers still have to check bounds first, exactly as they do now.

The tolerance table grows from 12 to 25 entries, covering the new formats. Tests should pin the byte order of each reader on a known pattern. They should also check that the top bit carries through the 32-bit shift without sign effects.